Saving a task list today builds the whole document as bytes in memory before any of it reaches the file. With a large list, that is a second full copy held in memory. Saving should write the document out as it is produced, so that a large list is never held twice.

Today ClientTable offers WriteToFile, WriteToBytes and WriteToStream. WriteToFile calls WriteToBytes and gives the finished QByteArray to writeFileAtomically. The GUI and CLI callers do the same: they build the bytes and pass them to updateLockedFile. So every save keeps the whole datapacket in memory next to the table. writeDatapacket now has an overload that takes a PutBytes callback and hands the document on in pieces of a few megabytes, so ClientTable only needs a public entry that forwards to it. That entry is WriteTo(format, put), declared next to the other writers, with FileWriter.h included so that PutBytes is known in the header. I prefer this to reusing WriteToStream, because the locked-file updaters take a content writer, not a QIODevice.

WriteTo has to keep the same checks as WriteToBytes: requireActive, endPendingImplicitly, and refusing Binary with the same message. WriteToFile makes those checks before the atomic write, so that a refused format leaves no temporary file behind. The callers move to updateLockedFileInPieces. Where the table is local to the lambda, it is held in a shared_ptr, so it probably outlives the lambda until the writer runs. Tests should check that the pieced output is byte-for-byte equal to WriteToBytes, that Binary fails without creating a file, and that an exception thrown from put stops the write and reaches the caller.